Two test files each carry their own identical copy of a small helper that turns a reader's text summary into a set of its non-empty lines. The copies can drift apart. The helper should live once in the shared test support, next to the oracle and TagLib readers, so every test parses summaries the same way.

In this test file, a local Lines function splits text on newlines with getline, drops empty lines and collects the rest into a std::set. Convert uses it to fill r.mutagen and r.taglib from OracleLines and TagLibLines. Another test file has the same function word for word and uses it in CheckShapes and in a lenient-mode test. I am moving it into the shared support next to OracleLinesOf and TagLibLinesOf, and renaming it LineSet there. A plain name like Lines in a shared header is easy to collide with and does not say it returns a set. The header then needs to include set.

Here I delete the local copy and call LineSet in Convert. The behaviour stays the same: empty lines are still skipped and duplicates still collapse. A trailing '\r' is still kept, as before. This file probably gets std::istringstream and std::set through its own includes, so dropping the helper should not break the build, but I still need to check that. No new test is needed. The existing conversion and shape tests already cover the line sets, and they should pass unchanged.